When a date is refused, the message does not say which option held it or what was typed. It also gives the same "written yyyy/mm/dd or yyyy-mm-dd" hint for well-formed input that names an impossible day, like 2026/02/30. Users need to see the offending option and text, and to be told whether the layout is wrong or the day does not exist.

Today run_list answers a bad --from or --to with one generic line, and run_add does the same for --date. run_report folds a missing ".." and a bad date into one range message. parse_day returns only an optional, so the callers cannot tell a malformed string from a real-looking one that names no calendar day. I want one shared helper, day_refusal(option, text), in this file next to parse_day and display_day. Each caller passes its option name and raw text. Rather than change parse_day's return type and touch every caller, the helper re-inspects the text. It cuts a trailing time at position 10 when that character is 'T' or a space. It treats the text as shaped when it is 10 characters long, has '/' or '-' at index 4 and the same separator at 7, and holds only digits and separators. Shaped text gets ": no such date". Anything else gets the layout hint.

The callers then report --from and --to separately. run_report keeps its range message for a missing "..", and refuses each half on its own. Tests should pin "--from 2026/02/30: no such date" and a malformed input that gets the layout hint. They should also check that a time suffix still counts as shaped, though that probably depends on whether parse_day accepts that suffix, which needs a look.